The drop-down menu's drop shadow, which is faked without a compositor by painting over a copy of the screen, is built into the menu class itself. That makes it hard to reuse for other popups. The shadow should work as before, but in a form other popup windows can share.

Right now DropDownMenu::place() does all of the shadow work when m_look.shadows is set and a screen is known. It grabs the screen area under the menu plus shadowSize. It repaints the part covered by the bar's own window from the window itself, because the screen may still show the previous drop-down there. When the menu is placed again at the same spot while visible, it reuses the earlier copy. The result is kept in m_behind, and the geometry grows by shadowSize. paintShadow() then draws that pixmap and fades dark strips outward.

None of this is about menus, so I want it in a separate DropShadow class. It is built only when look.shadows is set, and it gets the menu widget and bar->window(). Its place(rect) returns the extra size, which is zero when the grab fails, and paint(painter, menuRect()) draws it. I also need to drop the QPixmap include and the shadowSize constant. A test should confirm three things: nothing is added when shadows are off, a re-place at the same spot keeps the old background, and the menu's own area stays unchanged.